The leaky bucket limiter can only keep per-key state in its own in-process map, so several processes cannot enforce one shared limit. It should be able to run its check against a store that other processes share. When such a store is full, it needs some way to decide which entry costs the least to drop.

Today LeakyBucket::check looks the key up in states_ through entry_or_insert, seeding a new key with an empty level at the clock's time. It decides the request, reports the waits, and releases the entry with recovery_. That code is tied to the object's own map. I want one body for both stores, so I make the check a template, check_in, over the store type. The header declares it, check becomes an inline forward to check_in on states_, and the source file instantiates it for KeyedStateMap and SharedStateMap. I am keeping the existing signature and its note that a failing clock leaves the key as it was. I also expose recovery() so the shared store's owner can reach the recovery rule.

A full shared store has to choose a victim, so LeakyBucketRecovery gains distance. It returns roughly the milliseconds until the bucket is empty. It returns 0 when the entry is already recovered and UINT64_MAX when recovery is impossible. It adds any time that last_leak_ms sits ahead of now, saturating the sum. It returns at least 1 for an entry that is not recovered, so it never looks recovered. Tests should pin these down: 0 at recovery, UINT64_MAX when recovery is impossible, a minimum of 1, saturation on overflow, and identical verdicts from both stores.